Saving settings at close damages SETUP.INI: any value whose bytes are not valid CP949 comes back as replacement characters, even when the user never touched it. Values the user leaves alone should be written back byte for byte, and all keys saved in one go.

Today the settings file's local Read turns each value's bytes into UTF-8 with AnsiToUtf8 and forgets the bytes. At close, Write converts the edit box text back with WideToAnsi and calls WriteProfileString once per key. A byte that is not CP949, such as an 0xFF in a port path or in HomeDir, turns into a replacement character on load. It is then saved as that character, so one run of the program silently rewrites the file. Writing key by key also replaces the file once per setting.

I will keep, per "section/key", the bytes read and the QString shown. ReadSetting records them, and SettingToWrite compares the current text with the loaded text. When they match, it returns the original bytes; otherwise it converts the new text. I compare text rather than try to keep raw bytes in the boxes, because the boxes can only hold text. SaveSettings then builds TProfileEntry items for a single WriteProfileStrings call. A test should write 0xFF bytes into ComPort and HomeDir, change only the HTTP port, and check the file afterwards. It should show those bytes unchanged, the new port, and BaudRate written as the default line's 115200.